The scenario language of the xlhost test tool can only drive the sheet and the RTD steps. It has no words for Excel's COM side: registering and unregistering the XLL, connecting and disconnecting a COM add-in, clicking ribbon controls, selecting or activating cells, edit mode, answering message boxes, and checking cell formats, alignment, calculation mode and what the ribbon showed. Scenarios need to exercise those paths too. The parser should accept these steps with their operands, and it should reject a malformed line with an error message that names the line and what is wrong with it.

Today the scenario parser knows the sheet and RTD keywords, up to and including note-threads and expect-threads. Each line is tokenized, and its first word is looked up in kKeywords. Any other word fails. So a scenario cannot touch the add-in session or the ribbon. The runner side is gaining an AddinHost with register, connect, click and a loaded ribbon, but nothing can reach it until the parser produces those steps.

I plan to add StepKind entries for register, unregister, connect, disconnect, click, select, activate, edit, answer-messages, expect-message, expect-messages, expect-format, expect-alignment, expect-calculation, expect-ribbon-image, expect-ribbon-enabled and expect-ribbon-xml-bytes, plus matching entries in the keyword table. The Step struct needs a few new fields: an optional CellRange for select, a bool flag for the yes/no style operands, and an int32_t alignment. Where existing fields fit, I reuse them: word for paths, ProgIDs and control names, cell for activate and the expect-format and expect-alignment targets, texts for messages and formats, and count for the counts. One flag covers edit begin, answer-messages yes, expect-calculation on, ribbon image present and ribbon enabled TRUE. That is simpler than a field per step. The alignment words map onto the workbook's kAlign constants, so the parser and the test include workbook.h.

I will keep the operand parsing for these steps in one helper. It gets small lambdas for the common cases: "exactly N operands", "a cell at index", and "one of two unquoted words". A count parser built on from_chars rejects "-1" and trailing junk. This keeps the error texts uniform, for example "takes 1 operand, not 2" with the plural handled, and "begin or end is wanted, not start".

There are several edge cases. register and connect take an optional operand. A bare register leaves word empty, and connect with two words must fail. select must reject a sheet-qualified range such as Sheet1!A1 and also a quoted "A1"; both should report "a range of the sheet". The alignment and choice words must be unquoted. expect-message wants one or two quoted texts, and a bare word should name the operand and its value. With no operand at all it should say it "takes the text". expect-format wants a quoted format and rejects a bare General. expect-ribbon-enabled needs both of its operands.

The tests should pin down one parse of all twenty lines of the new steps, checking the fields each step fills: the empty word for a bare register, the path with its backslash, select B2:C5 becoming the range {1,1}–{4,2}, activate C3 becoming {2,2}, the flag polarity of each yes/no word, kAlignRight, and the counts 2 and 2048. Then each malformed line goes into the existing bad-line table with its exact message.

Beyond the parser, the runner has to execute these steps through the add-in host. Without a COM side it should fail them cleanly, and it should shut the session down at the end. Those tests live with the runner. I still need to check that the runner's dispatch handles every new StepKind, so that none falls through silently.